When the game is paused, nothing is heard, so a blind player can't tell a paused game from one that has hung. While the point-bonus announcement plays, the falling-gift alarms keep sounding over it. Pausing should produce a quiet looping cue, and the alarms should fall silent during the bonus and resume afterwards.

Right now pauseGame plays pause.wav, stops backgroundSound and sets Place::Paused, and then the game is silent. For a player who relies on sound, that silence is indistinguishable from a crash. So I start a soft looping cue in its own slot, pausedAmbience, at SoftCueVolume with PlayLooping. That needs the startPlaying overload that takes a volume and flags. Giving it a separate slot matters: if it used oneplay, the pause.wav that has just started would be cut off, and unpauseGame's playAndWait on oneplay would replace it anyway. unpauseGame has to stop that loop first. Because a second P can start a second unpause, stopSound on an already-stopped slot has to be harmless; that is worth checking.

collectPointBonus freezes falling and speaks pbonus.wav, but the alarms are still sounding. I take the same approach as completeLevel: remember the result of hushAlarms() and hand it to resumeAlarms after the game returns to Place::Game. That way alarms the player had switched off stay off.

A test should check two things. The loop plays during pause and stops on unpause. The alarms are silent for the whole bonus and come back only if they were on before it.